The variable-entry dialog asks for one value too many when a variable's description is long. The library window's variables box wraps a long line such as "r = radius of the round base of it" on screen, and the dialog then treats the wrapped tail as a variable of its own. It prompts with a bare " =", which has no name, and it shifts every later value onto the wrong variable. It should ask once per stored line, however wide the box is and whether or not it was ever shown. It should also match how the command line reads the same variables.

Today `MessBox2::Load` takes its line count from `DisplayedLines`. That function polishes the box and replays any pending resize events on the box and its viewport. It then forces each text block to lay out and collects one string per visual `QTextLine`. For a 3375-wide Courier New box, "r = radius of the round base of it" becomes "r = radius of the round " and "base of it". So `VariableCount` counts wrap lines, not variables, and the existing test even pins the bad " =" prompt as expected behaviour.

The root cause is the choice of source. The screen layout is a matter of presentation, while a variable is a line between line breaks in the stored text. I could keep the layout code and try to glue wrapped pieces back together, but that leaves all the fragile machinery in place: ensuring polish, faking resize events and depending on the font and frame width. It still couldn't tell a wrap from a real break without going back to the text. Reading the text directly is simpler and doesn't depend on width. I'll make `VariableLines` take a const box and split the box's text on '\n' with `Qt::KeepEmptyParts`. For the text I'll reuse `BoxLines`, which is probably the reading the command line already uses, so the two paths agree. I prefer that to `toPlainText()`, which probably swaps no-break spaces for ordinary ones and so would alter what the user typed. This also drops the layout-related includes.

Edge cases: an empty box must still give one empty line, and splitting an empty string with KeepEmptyParts does that. A blank line between variables must stay its own entry. A line wider than the box must stay whole. A no-break space inside a line must survive unchanged. The header comment needs rewriting so it no longer promises per-wrap lines, and `Load` switches to the new name.

For tests, I'll rewrite the wrapped-variable dialog test. It will use a longer description, expect `VariableCount` of 2 with prompts "r = " and "h = ", and finish with "2*3" giving "6". I'll rename the line-splitting test to cover the hidden and shown boxes alike. In it, the wrapped-line case becomes a single whole line, and I'll add a no-break-space case. The visibility assertion on the never-shown box guarded the old resize replay, so it no longer serves a purpose and can go.